The serial Kolp controller test defines its own helpers for the blocking TrySerialConnect call and for polling with Detacting until the answer window ends. Other serial-model tests need these same steps. Each test should not carry its own copy, because copies can drift apart.

Today the test fixture has two helpers. Try invokes TrySerialConnect on the controller with a BlockingQueuedConnection, the way the main window does, and returns the opened flag. PollUntilWindowEnds calls Detacting up to 200 times. After each call it waits 300 ms on the signal log for SerialConnectCallback and reports its first argument as the connected state. Neither helper uses anything specific to this fixture beyond the controller and the log. Both already live on the shared rig, which is the controller harness holding controller, thread and log. So the natural home for them is the harness, next to invoke.

I am moving both helpers into the harness unchanged and keeping Try and PollUntilWindowEnds in this test as thin wrappers around rig_. That way the callers of Connect and the polling tests do not change. The behaviour must stay identical: the same retry count, the same 300 ms wait, and false when no callback comes. The harness comment should say that the log has to record SerialConnectCallback. The existing serial tests, left unchanged, cover the move.